The tree editor cannot treat the cross-links inside a tree generically. It cannot name a Pointer's target or an Accrete's inner references by path, put them back on Undo, or resolve such references from a saved file once the whole tree is read. Deleting a subtree is also slow, because the whole tree is walked once for every removed node. The editor also needs to reuse the accretion prompt and the "re-solve after a window moved" rule rather than copy them. Finally, a Pointer must never be able to target a node that contains it.

Today `AnnounceRemoval` calls `GetRoot()->ForgetNode(this)` and then recurses into both children. Every node removed therefore costs one full walk from the Root, so deleting a large branch is quadratic. I want one broadcast per subtree instead. A virtual `ForgetSubtree(top)` clears any reference that lies within `top` and passes down both branches, and Root's override also tells its owner through `NodesRemoved`. A separate `OnRemoval` pass then runs on every node of the doomed subtree, after the references are gone, which is where a Word can close its event editor. Accrete's override clears each inner reference with `IsWithin(top)`. I still need to check Pointer's override for the same behaviour.

For Undo and path naming, I am adding a small slot interface: `ReferenceSlots`, `GetReference` and `SetReference`. The base class has no slots, so the editor can iterate any node without knowing its type. `SetReference` changes only the slot. When the type refuses a node, the slot is left empty rather than kept as it was. For Accrete that means the node itself or anything outside its subtree; for Pointer, the node itself or an ancestor. Restoring a reference that has become invalid therefore cannot leave a stale pointer. `ResolveStoredReference` covers references read from a file as paths, which can only be resolved once the whole tree exists.

The window re-solve arithmetic currently sits inline in `ExchangeParams`. I am moving it into `NotifyWindowChange(oldStart, oldDuration)` so the editor can call it after moving a node. The range runs from the earlier start to the later end, the offset wraps relative to the new start, and the length is clamped to 32 bits. I am also lifting the accretion prompt text into a constant.

Tests should pin down several things:
- `SetReference` with an outside node, or a containing node, leaves the slot null.
- Removing a subtree clears inner references that point into it and reports it once to the owner.
- `NotifyWindowChange` covers both the old and the new window when a node moves earlier or later.